In task mode, when a task that has already begun runs far past its estimated size, the estimated total node count no longer holds enough for the tasks still waiting. The extra nodes should count only toward that task, so the progress estimate stays meaningful.

EstimateTotalNodes combines the nodes reached so far with per-task estimates, corrected by what the finished tasks show. I think the remaining work is probably taken as the estimated total minus the nodes already reached. If so, once a begun task runs past its own estimate, its surplus nodes are subtracted from the waiting tasks' share. The estimated remainder then shrinks toward zero as that task keeps growing. The fix I want is to clamp each begun task's contribution at its own estimate, or at what it has actually used, whichever is larger. Then an overrun raises the total by the overrun, and the waiting tasks keep their corrected estimate.

The test extends the learned-estimate case. It uses the same half done plus one more task begun, and pushes reached up by 3*total and 4*total. I want two checks. The estimate minus reached must stay above a quarter of the rest, total minus the original reached. It must also stay essentially the same, within 1.0, between the two overrun sizes. That shows further overrun adds nothing to, and takes nothing from, the waiting tasks.